The barrier and checkpoint coordinates are stored as flat int vectors. Pairs start at index 1, with a dummy slot 0 and a separate ReifenAnzahl count that has to be kept in sync. This makes the race driver's bucketing, the track reader and the tests awkward and easy to get off by one. The ask is to hold each barrier and checkpoint square as a single x/y corner so that code reads naturally, while the car still brakes exactly as before.

Today Game keeps Area as six ints and ReifenKoordinate as a vector<int> that starts with one dummy element. Pairs sit at (1, 2), (3, 4) and so on, and ReifenAnzahl mirrors the count. The driver copies that layout. Every bucket is seeded with std::vector<int>(1), the constructor walks the track's barriers two at a time from index 1, and each frame recomputes ReifenAnzahl from size()/2 before calling Reifen. TrackRun carries the same flat layout. The driver also creates an empty ReifenGrafik just so Reifen has something to hold.

I'm introducing a game::Corner with x and y, and making Area an array of three Corners and ReifenKoordinate a plain vector of Corners, so the count is simply the vector's size. In the driver, the buckets and all_barriers_ become vectors of Corner. Buckets start empty, and each barrier is pushed once into every bucket it can reach. Each frame, the nearby list is swapped in and brake_at_barriers is called in place of Reifen, with no count to fix up. The placeholder image goes away, and the header no longer needs <memory>. The reader takes two lines per corner and must clear leftovers from the previous track when the file has no barriers. Tests should check the parsed corners, that a barrier-free track leaves an empty list, and that driving with the bucketed lists brakes exactly as with the full list.